Each line of an OBJ file naming a material library should not make the loader read that library again. The library should be read once per load, yet every naming line must still deliver the same materials as a fresh read would, including their transparency (`d`) and shininess (`Ns`).

In `MtlGrammar`, most statements already go through the loader. Colours use `l->setColor`, `map_Kd` uses `onDiffuseMap`, and `newmtl` has its own action. The exceptions are `d` and `Ns`, which use `assign_a(record.alpha)` and `assign_a(record.shininess)` to write straight into `record`. The loader is about to read each library once, record what its lines do, and replay that at every line naming it. A value written directly into `record` never reaches the loader, so it cannot be recorded. On replay those materials would silently keep stale or default alpha and shininess.

I'll add a small `setNumber` factory next to `setColor`. It takes the field's address and returns an action that calls `l->setNumber(field, value)`, so the loader decides whether to record the step or apply it. This matches the colour path, so it is better than special-casing the two fields in the loader. `Ni` and `illum` are still parsed and dropped, so they need no step. The loader's `setNumber` still needs writing. I should also check that `real` hands a value the float lambda accepts.

A test should name one library on two lines, and through two paths to the same file, with `d` and `Ns` set. It should check that both occurrences yield identical alpha and shininess.